Several routines that acquire something and must give it back if a later step fails do so with hand-written try/catch blocks that rethrow. In the session code this covers entering a session (the lock count and the shared lock) and starting one (stopping it again). The blocks are verbose, push the real work into nested scopes, and are easy to get wrong when steps are added. I want these rollbacks expressed uniformly and compactly, matching the database and query code, with unchanged behaviour on success and on failure. The already-started check should use the engine's named status.

Today EnterSession takes SharedSessionLock, bumps LockCount_, and if MakeCurrent throws it catches everything, decrements the count, unlocks and rethrows. StartSession calls StartEngineOrSession, then wraps InstallCallbacks, PushDirectories, the ENG_SESPROP_CONFIG_MODE property and the startup procs in a try. On any failure it calls StopSession inside its own try/catch, so the first failure is what the caller sees, and then rethrows. StartEngineOrSession compares the status code against kStatusAlreadyStarted. I want to use the engine's ENG_ALREADY_STARTED there, as the query code now does with its ENG_STMTPROP_ names.

I plan to use the fail-only guard from core/scope_exit.h, the same one the database and query code use. It is declared just before the work it protects, and it runs only when the scope is left by an exception. In EnterSession the guard must come after the early return for nested entries, so a re-entrant call never unlocks. In StartSession it must come after StartEngineOrSession, because there is nothing to stop if starting itself failed. An unconditional exit guard is the wrong tool in both places: on success the lock must stay held and the session must stay started.

One thing I still need to check is whether the guard's destructor swallows an exception thrown by StopSession. The old code deliberately kept the original failure. If the guard does not swallow, a throwing StopSession during unwinding would terminate. Tests should pin down three cases: a throwing MakeCurrent leaves LockCount_ and the lock as they were, and the lock can be taken again; a throwing startup proc stops the session and surfaces the proc's exception; and an engine that reports already-started is still accepted.